The endurance test re-checks things other tests already pin down: whether New swaps the main window and how many prompts were shown. That duplication makes it longer and more brittle than it needs to be. It should check only what endurance is about, leaks and startup sounds.

Today `run` remembers the main window before triggering a command and asserts that the window changed only when the command is "new". It then walks `shownWindows()` with a braced loop and a temporary for the button name ("close" on the preview, "cmdOK" elsewhere). The test slot also asserts `prompts.shown.size()` equals 3 * (times + 1) for "new". Window replacement and the New / Finished? prompt texts are already covered by the app controller test, so repeating them here adds noise. The repeated test is about census stability and `plays` counting.

I'll drop the window-identity comparison and the prompt count. I'll fold the button choice into the `findChild` call so the loop needs no braces. The census and `plays` checks stay exactly as they are. The fixture's `shownWindows` keeps the same behaviour, so the click-to-close loop still dismisses every visible window that has such a button after each command. Clicking through those windows is what keeps repeated runs from piling up windows, so that part must not change.